The articles' NOMBRE line takes CDETALLE without its leading blanks, cut to 50 characters. Because it is computed by a hand-written function, its value is always decoded and encoded again. It cannot send the field's raw bytes the way plain text fields can. The mapping should keep that treatment but still allow the direct byte path, and still read like its table.

Today a text line gets the cheap path only when its Calculo is built from a TextoDeCampo, which records a field and an optional cut `n`. Then Enlazador::EnlazarBytes can take the field's bytes, cut them, and, if they are ASCII, bind them as Windows-1252 directly. NOMBRE strips leading blanks first with SinIniciales inside a lambda. That makes it opaque to the binder, so it always goes through Texto and a re-encode. I'd rather not special-case NOMBRE in the binder, and I'd rather not make TextoDeCampo carry an arbitrary transform. A boolean `sinIniciales` on TextoDeCampo is enough, plus a CampoSinIniciales(campo, n) builder that sits with Campo and Decimal in the header.

Both paths have to honour the flag. The Texto path applies SinIniciales before Primeros. The byte path applies it before substr(0, n). Stripping has to come before the cut, or blanks would eat into the 50 characters. On single-byte pages that order gives the same first n bytes as first n characters. It also probably needs checking that SinIniciales accepts a string_view of bytes. Tests should pin down that a CDETALLE with leading blanks yields the same NOMBRE on both paths, including one longer than 50 after stripping and one that is all blanks.